When an open fails through libftdi, the reason can't be recovered later. The open runs in a worker thread, and the last failure for a handle that isn't open is kept per thread. Any other thread that asks gets an empty string, so the real cause never reaches the user.

Right now fail() records the text on the Device, if there is one, and also in a thread_local t_lastError. libftdiLastError() gives back the device's text for an open handle and t_lastError otherwise. But the open and the paced write run in a thread of their own, and the caller reads what failed afterwards, probably from the GUI thread. A failed open leaves no open device, so the reader falls through to a thread_local it never wrote. I'll make it a single g_lastError guarded by g_mutex, which fail()'s callers probably already hold, since the mutex guards every libftdi call. A per-thread map would still leave the reader looking in the wrong slot.

The downside is that failures from different chips now overwrite one another. That is acceptable for "the last failure of any call", and the header comment must be reworded to match. Closing the handle from another thread while a call is still under way needs its own guard in the transfer class. A test should fail an open on a worker thread and then read the non-empty error from the main thread.